When a wireless module stops reading partway through long debug sends and a second later starts reading again slowly, each command of a running batch can keep the GUI thread busy for much longer than it should. The link benchmark has no case for this. It covers a normal batch, a kept rest and a stalled link, but not a module that drains slowly. I want the benchmark to reproduce this case at the wireless pace and report how long the worst command held the thread, how many commands held it over 20 ms, how late a 10 ms timer fired and the batch's overhead. The target is that no command holds the thread over 20 ms.

The benchmark runs a batch on a pty, then `keptRest()` and `stalledLink()`, and exits non-zero if any of them fails. Each case prints its figures and a target line. None of them uses the wireless link, and none has a peer that resumes reading at a slow, steady rate. That is the case where a command may sit on the GUI thread while the module takes a few bytes at a time. I want that cost measured next to the other cases so it is visible whenever the link code changes.

To set it up I need a real TCP peer whose buffers fill up. That means a listener with a small receive buffer (1024). It accepts the connection from `connectWireless()` and does not read until told to. The probable support helper listens, gives its port, accepts, and reads a requested number of bytes now. It still needs a look so I know the exact meaning of its listen argument and what `readNow` returns. With `isWirelessMode` set, I push 16 KB debug sends through `sendDebugData` and check each `sendDebug` report until one comes back `Handed::None`. If none is refused within 1000 sends, the setup did not work. In that case the benchmark should say so and fail, not report figures from the wrong situation.

The module's behaviour comes from a 10 ms precise timer. Once one second has passed, it reads up to the milliseconds elapsed since it began reading times 4, minus what it has already read. Reading to the cumulative total keeps the rate at 4,000 bytes a second even when ticks come late. A second 10 ms precise timer records the most any tick fired past its interval, which shows how well the event loop keeps running. I use precise timers so coarse timer slack does not hide lateness.

The hold time of a command runs from the batch's last question before it to its `sendComData` report. The callback passed to `sendComList` stamps `asked` and returns false, so it never stops the batch. It only marks when each command begins. The report slot records the longest hold, counts holds over 20 ms, and counts commands handed `None`. It is bound to a scope object so it disconnects when the case ends. The batch is 150 copies of one frame at 200 ms, the wireless pace, with `spliceComList` set to the same texts. The overhead is the elapsed time divided by 150 × 200 ms.

The case prints these figures and a met / NOT met line for the 20 ms target. Like the target line, that verdict is a report. The case returns false only when setup fails. Afterwards it closes the wireless link and clears `isWirelessMode`, so later code in `main` sees the state it expects, and `main` includes the new result in its exit code.

This benchmark only measures. The unit test suite should assert the behaviour itself: with a module draining a kept rest, no command holds the thread over the bound, and commands the socket cannot take are reported as not taken rather than waited on. The benchmark's 20 ms line then confirms the result under realistic pacing.